The fixture server closes a connection after a reply when the client sent "Connection: close", or sent HTTP/1.0 without asking for keep-alive. Yet its reply headers say nothing about the close. They only say "Connection: close" when the body length is unannounced. Clients and tests that reuse connections cannot tell from the response that the server will close. The reply should announce the close whenever the server is going to close, the way real servers do.

Right now `respond` adds "Connection: close" to the head only when `response.announceLength` is false. The keep-alive decision comes at the very end, after the body is written. It returns false for an unannounced length, for a request whose Connection header equals "close" ignoring case, and for HTTP/1.0 unless the client asked for "keep-alive". The HEAD path returns early with just `response.announceLength`, so for HEAD it ignores the request's Connection header and version. That is inconsistent: a HEAD with "Connection: close" would keep the connection open. The fix is to compute one `keepAlive` value before the head is built, from the same three conditions. It then drives both the header and every return value, including the HEAD return. That means the header can never disagree with what the server actually does.

I keep the existing matching rules: `ends_with("HTTP/1.0")` on the request line, and case-insensitive exact comparison of the Connection value. Token lists such as "keep-alive, upgrade" still won't match. Tests should check four cases. First, an HTTP/1.0 request without keep-alive gets "Connection: close" and then EOF. Second, "Connection: close" on HTTP/1.1 gets the header. Third, a plain HTTP/1.1 request with an announced length gets no header and stays open. Fourth, HEAD follows the same rules.